OrCopy onto a canvas makes a whole second copy of a source picture that is not already 32-bit RGB, such as one with transparency or a colour table, before it ORs it in. For large pictures this doubles the memory held during the copy. The result should stay the same for every source format and placement, but without that second full-size copy.

Right now OrCopy converts src to Format_RGB32 up front whenever it is in any other format, so a large ARGB or indexed picture is held twice for the whole loop. It also converts dst when needed, which I'm keeping. My plan is to read an RGB32 source directly and, for any other format, convert only the row being ORed: copy a one-pixel-high strip of src at row - y and convert that. I'll also take the clipping bounds from src's width and height instead of the converted copy's. Converting strips rather than adding per-format pixel reading keeps Qt doing the conversion, so colour tables and alpha behave exactly as they did with the whole-image conversion. That also means transparent and black pixels add nothing to the OR.

Edge cases are a negative x or y, so the source lands partly outside the target, and rows or columns clipped on the far side. The strip offset is row - y, so it has to stay inside src within the clipped range. A test should OR an ARGB32 picture and an Indexed8 picture at several offsets, including negative ones, onto a filled RGB32 target. It should check that each pixel inside the source area is the fill ORed with the source colour and that pixels outside are untouched.